The vault tests repeat fixture bookkeeping the shared library-vault fixture could own. The hostile-journal fixture keeps its own copy of the catalogue's records, refreshes it by shadowing the check at the next start, and has its own helper for an item's stored top. One check test builds its crash journal with the journal writer under test. I want the hostile-journal tests to read records and stored places straight from the shared fixture. The crash-left journal should be written as literal bytes, so the check is tested against the on-disk format and not against the code that writes it.

The hostile-journal fixture derives from testing::LibraryVault. It holds a FileModelList named records, filled from addAndHide in its constructor. It also defines a nextStart that calls the base one and then copies LibraryVault::records() back into that member. That member shadows the base class's records() accessor under the same name, and the copy is right only if every test goes through the shadowing nextStart. A test that reloads the catalogue some other way would go on reading stale pointers without any warning. The storedTopOf(int) helper does the same kind of thing: it runs walk::placeOf on an entry of the cached list and returns an empty string when no place is found.

I would drop the cache, the nextStart override and storedTopOf together. Every use then goes to records() and to a stored-top accessor on the shared fixture that takes a record. That accessor probably resolves the place the same way, but its behaviour when no place is found still needs a look. The expand() substitutions for {photoTop} and {projectTop} become records().at(0) and records().at(1). So do expectItemsWhole and the individual tests. The constructor calls addAndHide only for its side effects. The unused local project in the finishing-a-hide test can go too.

One edge case needs checking before I rely on this. The test for a hide killed before its container existed sets isEncrtypt to false through records().first() and then calls SaveGroupList(0). That works only if records() hands back the live catalogue's shared records and not copies. Otherwise the flag never reaches the save and the test quietly changes meaning. I also rely on records() keeping photo before project after every reload, since expand indexes them by position. The old cache depended on the same order, but now it is read fresh each time.

The VaultCheck test for a half-done unhide builds a vault::JournalEntry and writes it with vault::appendJournal. That means the check is tested against whatever the writer produces today, so a change to both the writer and the reader could pass unnoticed. A crash leaves bytes on disk, and the hostile-journal tests already write their journals as literal JSON lines. I would do the same here. I write to vault::journalPath(root) one line with operation "unhide", phase "walking", the record's plainPath, its stored top from the shared accessor, and the temporary ".tessaro-restore-abcdef". The temporary directory path is then just the home plus that literal name. The orphan lookup in the same test still uses walk::pathsForRecord and can stay as it is.

The plain path and stored top go into the JSON unescaped through QString::arg. That is fine as long as the sandbox paths hold no quotes or backslashes. The hostile tests make the same assumption with expand, so I am not adding a new risk, but it is worth remembering if the test environment's base path ever changes.

What the tests must still pin down does not change. The check finds the half-done unhide and repairs it from the literal journal line. Hostile journal files are set aside unread, and the next walk writes a fresh one. A hide killed before its container existed is repaired once and then reports nothing. Finishing a hide removes only what the stored copy holds. Each of these should read the same record list the catalogue itself holds.